When an emission description is pasted from another position, the change log records the writes as ordinary typing. That makes it impossible to tell a copy from manual entry. The log should show these writes as a paste, the same way the other copy forms will record their pastes.

EmissionCopyForm::paste checks that descriptions_ is open and not empty. It then calls copyDescription with the connection, the selected NumerRec and the session's scope line key, and accepts the dialog. The connection keeps a change context whose operation defaults to typing, and that stays in place unless something overrides it. So every row this copy writes is logged as typed. The connection's context is where the log reads the operation from, so the fix belongs here and not in copyDescription's callers or the SQL.

I'll open a scoped data::ChangeOperation on session_.database().connection() with data::operations::kPaste. It goes right after the early return and before copyDescription, and it lives until the lambda exits, including when an exception passes through widgets::guarded. That matches the description and room copy forms. A test should paste a description and check that the logged rows carry the paste operation, and that later edits are logged as typing again.